The console knows a single login: one user and password hash in the settings file. Everyone who uses it shares that login, and anyone who can log in can change anything. We want several named accounts, each with a role. An admin may change things. A viewer may only look, apart from logging out and changing their own password. The command line should make an account or reset its password with an optional `--role admin|viewer`, change a role with `--set-role`, remove an account with `--remove-account`, and list accounts with `--list-accounts`. Changes should reach a running console at once, and an existing install's login must keep working.

Today `set_password` checks the user name for blanks, '#' or '=', reads the password, requires at least 8 characters, and calls `store_password_hash`. That function rewrites the `user` and `password_hash` lines of the settings file. When no user is given, `main` takes the settings' user, else "admin". `serve` warns only if that one pair is empty, and basic auth compares against that single user. There is room for exactly one identity, and nowhere to record what that identity may do.

So the accounts move into their own store, `qweb::AccountStore`, in a file named by the new `accounts_file` setting. The settings loader gives it a default beside the settings file. I don't want to keep stuffing more keys into the settings file. A separate file that the console rereads lets changes from the command line reach a running console without a restart. That is also why `session_of` now looks the account up on each request and ends the session when the account is gone or its password hash has changed. The gate then applies the account's current role.

Older installs matter. `open_accounts` hands the store the settings file's user and hash as a legacy admin account, so those installs still log in. It only does this when the name passes `account_name_problem`; otherwise it explains on stderr and points to `--set-password`. `list_accounts` says when the only account is that legacy one and notes that the first change writes it to the accounts file. `serve` tells the operator when the settings' `user` and `password_hash` are no longer read.

All writes go through `change_accounts`, which runs a closure under `store.update`. Any `std::exception`, including my own `Refusal` for a missing account, becomes "nothing changed" and exit status 1. Each command is then a few lines against a vector of accounts.

For `--set-password`, several edge cases need a decision:
- A new account takes `--role` or defaults to admin. An existing account keeps its role unless `--role` is given.
- `--role` may appear anywhere among the arguments. A missing or unknown value gives status 2.
- With no user named, the single existing account is used, else "admin".
- The password check moves to `new_password_problem`. The buffer is zeroed on rejection and right after hashing.
- The hash is computed before the store is opened.

`--set-role` and `--remove-account` refuse unknown names. `--list-accounts` prints "name role" lines on stdout. It returns 1 only when the store reports a problem and has no accounts. Extra arguments fall through to `usage`, which lists every form and returns 2.

Elsewhere, the settings code loses `store_password_hash` and gains the accounts path. Basic auth looks up any account in the current snapshot. The gate blocks every change from a viewer except POST `/api/logout` and `/api/session/password`. Account routes are registered. Whatever else still reads `settings.user` or `password_hash` needs a look.

Tests should pin down:
- A new account defaults to admin, and `--role viewer` is honoured.
- A password reset keeps the existing role.
- `--set-role` and `--remove-account` on an unknown name exit 1 and leave the file unchanged.
- The list output format.
- The legacy login appears as admin until the first write moves it.
- Sessions end after a password change or a removal.
- A viewer gets 403 on a settings change but can still log out and change their own password.